The spelling-key file's on-disk layout is described separately in each place that touches it. The writer and reader carry their own magic, header size and key-width limit. The fuzzer and the damage tests use bare offsets like 8, 12, 16 and 20. Several modules each hand-roll the same little-endian 32-bit read and write.

We want one shared description of the layout and one shared byte-order routine for all of them. Reading and writing should also go through the project's own file wrapper, not iostreams. That way the format cannot drift between writer, reader and tests.

Today the writer builds the file in a std::string. It appends the "TSKY" magic, then stamp, row count, key width and entry count through a local putNumber. Then come the sorted, zero-padded keys, each followed by its row number. It writes everything with std::ofstream. The reader opens an std::ifstream and reads a 20-byte header. It decodes the header fields with a local numberAt at hard-coded positions 4, 8, 12 and 16. It checks the file's length with std::filesystem::file_size. readEntry seeks, reads into a freshly allocated string, and decodes the row number with numberAt again.

The fuzzer repeats the same knowledge. It has its own kHeaderSize of 20, its own numberAt, and literal offsets 8 and 12 with a limit of 1024. The row-number damage test in the key-list tests decodes offsets 12 and 16 by hand and patches entries at 20 + i * (width + 4). So the format lives in at least four copies. Meanwhile the region code borrows getFixed32 from the blob format header, and packed_block writes its own shifts.

I want a small format header for the spelling-key file. It should name the magic, the header size, each field offset, the width of a row number, the widest allowed key, and a helper that gives the byte offset of entry i. There should also be a little-endian header with get, put and append for 32-bit values. The writer, reader, fuzzer and tests then all say the same thing by name. I prefer this to keeping the anonymous-namespace constants in the .cpp and exporting them. The fuzzer and tests need the layout but should not depend on the reader's internals. The byte-order helpers belong in storage, not in any one format.

Moving to the File wrapper changes a few details. The writer builds a byte vector, creates the file, writes at offset 0 and closes. It reports failure if any step fails, where before the close went unchecked. The reader keeps file_ as an optional and gets the size from the wrapper. readEntry uses positioned exact reads into an entry_ buffer that is sized once in the constructor, not allocated per call. That means the class declaration has to change too: the type of file_ and the new buffer member.

A few edge cases need attention. A negative rowCount used to be cast straight to unsigned and compared. Now I reject it up front, before reading anything. readEntry now refuses any i at or past entries_. That also covers the case where the file failed to open, probably because entries_ stays zero then, though I should confirm its default. A key that fills its whole width with no NUL byte must still come out whole. Searching for the NUL only within the first width_ bytes keeps that behaviour.

The size check must still demand exactly header plus entries times (width + row-number size). So the entry-offset helper has to produce that same value when given the entry count. Tests should pin down several things: a write-then-read round trip, rejection on wrong magic, stamp or row count, rejection of a truncated or padded file, and the existing damaged-row-number cases rewritten on the shared constants. The fuzzer should keep reaching the reader with arbitrary headers and never crash.